The test that checks how net-condition text is read compares loss, delay, jitter and duplication in four separate assertions. That is repetitive next to the tidier net tests. One failure should show every field of the parsed result against every expected value.

Today each valid row in the ReadsLossDelayJitterAndDuplicationOrSaysWhyNot table runs four EXPECT_DOUBLE_EQ checks, one per field of the conditions that ParseNetConditions fills in, and each is tagged with row.text. When a row goes wrong, the failures come out one field at a time. Packing the four parsed fields and the four expected fields into two std::make_tuple values and comparing them with a single EXPECT_EQ makes the check one statement. On failure, gtest prints both tuples whole, so every field is visible at once. This needs the tuple header included.

The trade-off is that EXPECT_EQ on doubles means exact equality, not the near-equality of EXPECT_DOUBLE_EQ. I need to confirm that the parser yields exactly the same doubles as the literals in the table. That probably holds for simple decimal text, but the run will pin it down. If a row fails only by rounding, that row needs a look rather than loosening the whole check. Rows that are invalid still stop after the error check, and the returned value and error emptiness are still asserted as before.